The disc-job read-back always asks for small READ (10) requests, whatever the host adapter could take. It should size each request to the adapter's reported maximum transfer, capped at 512 KiB. Through the pass-through layer, no request may be larger than the system moves for the drive in one command, because such requests fail and get re-read block by block.

The pass-through adapter inquiry will report the smallest per-drive limit the system gives, falling back to 16 MB less 64 KiB. The virtual recorder will report its own 64 KiB unless VREC_MAXTRANSFER says otherwise. In this drive-job fixture, the pass-through path builds its fake drive with DriveAt('D', 0, 0) and no TransferLimit, so the system "does not say". The adapter would then claim nearly 16 MB. The read-back would ask for up to 512 KiB, which the recorder behind the nodes rejects at 64 KiB. I could teach the fake nodes to default to something, but a zero TransferLimit is a meaningful case elsewhere. Setting the drive's TransferLimit to 0x10000 here states what the system would say for the recorder's adapter.

Teardown also has to unset VREC_MAXTRANSFER, because the new verify test sets it per case and it must not leak into later tests. The tests pin down the READ (10) count and length per limit, and 32-block requests through the pass-through.